Each texture level surface stores a level number that nothing appears to use, and every texture has to pass that number in when it builds its levels. This dead state should go, so the surface carries only what it actually needs and the texture's setup code gets simpler.

Today the texture-level constructor of Surface takes a `level` along with the container and the shared SurfaceData, and keeps it in `level_`. As far as I can tell, nothing reads `level_`. The description lives in `desc_`, the parent in `container_`, and the pixels behind `data_`, which the texture owns. I want to confirm that no lock, copy or container lookup path relies on the index. Once the member is gone, the compiler will flag any use I have missed.

I prefer dropping the parameter and the member over finding a use for them. Nothing needs the index, and keeping it means one more value that could disagree with the texture's own ordering of `surfaces_`. The only caller to update is the loop in Texture's constructor, which currently passes `i`. A check should confirm that surfaces from a texture still report the right description and container, and still release their storage through the texture.